Every line of a group is searched for a form feed twice or more: once when the reader takes it in, once when the group reader classifies it, and again when the group's lines are prepared. Long lines make this wasteful. The group reader already decides where a page ends, so the later steps should be able to learn from the group itself whether its last line holds a form feed. Then they can look for one only there, and no line has to be scanned again for it. Grouping and page-end detection must not change.

Right now ReadLineGroup calls ClassifyLine on each freshly read line. ClassifyLine works out the subscript, superscript and equals kinds from the first two characters, and it sets pageEnd by searching the whole line for kFormFeed. TextInput::ReadLine has already walked that same line and returned nothing about it. The group keeps no record of where the form feed was, so the later preparation of lines would have to search every line again. Yet a form feed ends its group, so only the last line can hold one.

My plan is to have ReadLine report what it met in a LineRead, which for now carries only formFeed. I split ClassifyLine into a file-local KindOf that takes the page-end answer as a parameter. ClassifyLine keeps its signature and behaviour as a thin wrapper that still searches, since other callers may rely on it. One place in this file still needs it: the pending line in slot 0. It was read ahead for the previous group and belongs to this one, and its ReadLine result is gone by now, so classifying it by search is the simple answer. It happens at most once per group. Another option would be to store a flag for every slot in LineGroup, but only the last line matters, so one bool, endsInPageEnd, is enough.

The tricky edge is the read-ahead. When the loop stops because linePending became true, the line just read belongs to the next group, and the group's last line is n-1. That line cannot hold a form feed, or the loop would have stopped on it. So I track pageEnd for the line classified last and set endsInPageEnd to !linePending && pageEnd. If the read-ahead line itself holds a form feed, this group's flag stays false. When that line is classified again as the next group's pending line, ClassifyLine finds the form feed and that group ends on it. The flag also has to be set on the path where the pending line alone stops the group. At the end of input without a form feed it stays false.

Other parts must change too. TextInput::ReadLine has to return the LineRead. LineGroup gains the field. PrepareGroup and the line-code walk can then limit their form-feed handling to the last slot when the flag is set. Tests should pin down several cases. A group whose last line has a form feed sets the flag. A group ending on a read-ahead line that holds a form feed leaves it clear, and the next group sets it. A pending line with a form feed forms a group on its own with the flag set. End of input without a form feed leaves it false. Grouping itself should match the old results.